Every block spends too much audio-thread time tracking delay memory. It scans whole time buffers, then runs the full memory update even when nothing is growing and everything fits. That work also crowds the per-sample loops around it. Blocks should cost less, and memory should still grow, arrive and be handed back exactly as now.

Right now processChunk works out the block's reach inline. It runs findMaximum over all of leftMs and rightMs and, in reverse, over the reverse time channels. It then calls updateMemory, which always sets up its copy budget and walks every step. Most blocks fit what is already there and have nothing pending, so nearly all of this is wasted. I want to move the reach computation into an out-of-line trackMemory marked noinline, so the per-sample loops around the call keep their registers. Within a block the times are ramps, longest at one end, so reading the first and last sample should be enough. I still need to confirm that every time source ramps that way. Modulation is already counted by the settings. Reading index n - 1 needs n of at least 1. The reverse times stay unclamped, so the NaN and huge-value handling has to survive the switch to endpoints.

In updateMemory I add an early return when the reach fits every line, tape and head and nothing is in flight. I record that last state at the end from isMemoryChanging. That flag is broader than memoryAsked, because it covers memory that is asked for, on its way, being moved in or handed back. So I rename it to memoryMoving and probably fix the other uses. prepare must reset the flag, headGrowthStride and headCopied. Tests should check three things: a ramp reaching past current memory still gets it, pending growth finishes even once the reach fits, and prepare leaves no stale state.